A PKCS#11 module that loads its own helper library in C_Initialize and unloads it in C_Finalize can crash us. OpenSC does this with its PC/SC layer. Our slot-event thread may still be returning through that library after the last context finalises. Such libraries should stay mapped for the life of the process, like the module itself, so repeatedly creating and destroying contexts is reliable.

Today KeepMapped pins only the module. It reopens m_sModuleName with RTLD_NOLOAD | RTLD_NODELETE and immediately closes it, which leaves the no-delete mark. That covers the module's own code. It does not cover anything the module dlopens during C_Initialize and dlclose's in C_Finalize. When the last context finalises, such a library can be unmapped while our slot-event thread is still inside it. I can't name those libraries ahead of time. So, under the registry mutex, I plan to snapshot the mapped shared objects via dl_iterate_phdr just before C_Initialize and again after it succeeds. Every new path then gets the same NODELETE pin, and I factor that pin out of KeepMapped into a shared helper. The snapshot may also catch libraries another thread happens to load in that window. Pinning those is harmless.

The test should use a test module that opens a dependency in C_Initialize and closes it in C_Finalize. It should construct and destroy a context several times in a row and fail on any CTSYException.